Asking for a printer's paper can hang far past the answer time when the print service goes silent at the wrong moment. In that case libcups does not stop at the local service: it goes looking for the printer across the network, on connections of its own that cancelling cannot break off. A print dialog or job can then stall with no way out. The paper query should respect the answer time and interruption like every other call. It should keep using the user's own options for the default printer and still work for printers other than the default.

Today `SystemPrintQueue::paper` builds a `Destination` from the connection and the printer's name, which calls `cupsGetNamedDest`. After that it uses the connection we control for `cupsCopyDestInfo`, `cupsFindDestDefault` and the media lookups. `defaultPrinter` makes the same named lookup with an empty name, reads `dest->name`, and then throws the destination away. So every paper query repeats a named lookup that `defaultPrinter` has usually just done.

That repeated lookup is the problem. When libcups cannot get the destination from the service by name, it may fall back to searching the network for the printer. That search does not run on our `PrintServiceConnection`, so neither the answer-time limit nor `m_interrupted`/`m_cancelConnect` can touch it. The connection class exists so that a silent service costs at most the answer time, and this path gets around it.

I want `paper` to make no named lookup at all. For the default printer, I keep what `defaultPrinter` already got. A small `KnownPrinter` holds a `cupsCopyDest` copy of the destination, and `defaultPrinter` replaces it each time it succeeds. That copy carries the user's own options for the printer, which matter for the default media. `paper` looks the name up in it with `cupsGetDest`, a purely local search. For any other printer, I build the destination from the queue's address: `httpAssembleURIf` makes an ipp URI on localhost at `ippPort()` under `/printers/`, and `cupsGetDestWithURI` turns it into a `cups_dest_t` without asking anyone. I considered caching every printer ever named, but nothing else fills such a cache without a lookup. An address-built destination is enough for `cupsCopyDestInfo` over our own connection, which is where the real question is asked anyway. The cost is that a non-default printer loses the user's saved options. I accept that for now, and a comment should say so.

Some edge cases follow from this. If the kept default has been renamed or replaced since, `find` returns null and the address path takes over, so nothing stale is used under a wrong name. If neither path yields a destination, the only failure left is a local one, so `paper` returns `Reply::Refused` rather than calling `refusedOrSilent`, since no request has been made. A failure of `cupsCopyDestInfo` still goes through `refusedOrSilent(http)`. An empty printer name would build a URI with an empty queue; whether callers ever pass one still needs a look. I build `byAddress` unconditionally before checking the kept copy. That is cheap, involves no network, and keeps the pointer's lifetime simple. All later calls switch from `destination.dest` to the chosen `dest`.

Other pieces have to change as well. The header needs the forward-declared `KnownPrinter` and a `std::unique_ptr<KnownPrinter> m_default`, created in the constructor. It should be marked as print-thread only, because `defaultPrinter` and `paper` both touch it without a lock. The destructor is already defaulted in the source file, so the incomplete type is fine there. `KnownPrinter` must free its dests on `keep` and on destruction, and it must not be copyable. The `Destination` comment should note the empty-name meaning, and a second constructor taking only a queue makes the address path read clearly.

A test should pin down several behaviours. After `defaultPrinter`, a `paper` query for that name uses the kept destination with its options. A `paper` query for another queue works by address. Against a silent service, `paper` returns `Silent` within the answer time, and returns promptly when interrupted, instead of hanging. A second `defaultPrinter` that reports a different printer replaces the kept one.